When a profile run is journalled, it cannot be resumed faithfully. The journal keeps only the mode code and not the profile the run used, so a resumed run may read pages differently. A profile page with no listings is also never checked for a person-check page, so the run just ends instead of waiting at that page. Profile runs should resume exactly and handle person checks the way other runs do.

Right now ProfileMode::read passes the browser's ProfileData answer straight into decodeProfilePage and drops it. ProfileMode also inherits the empty journalledOptions default. So when RunJournal::runStarting calls startRun, it records only "profile" and the address. PageReading now has a signs callback, which is asked only for a page without listings, but ProfileMode never sets it. For profile pages, then, a person check looks like any other empty page and ends the run through endReason.

I want to keep the collect script's answer in a new m_answer member, stored before decoding. readPage can then set reading.signs to a lambda that computes profileAnswerSigns(m_answer). This reuses the page's single evaluation instead of running the script a second time. The lambda captures this, which is fine because the mode outlives the reading. If decoding throws, m_answer still holds the raw answer. For journalling I override journalledOptions to return one pair: "profile" and profileJson(m_profile), the profile's own text. That needs the ProfileFile include. A test should check that the journal records the profile JSON, and that an empty profile page whose answer shows a person check stays open instead of ending the run.